After a device restore or graphics mode change, the software renderer's display is brought back up by a copy of the startup sequence that also lives in the software flip setup. The steps are: create the vertical-blank clock, switch the display mode in scaled full screen, and measure the vsync interval. The two copies can drift apart. I want one shared sequence so both paths stay identical, while keeping each path's current tolerance of clock-creation failure.

Today RestoreOrChangeGraphicsSystem ends with its own inline sequence. It returns -1 if CreateDirectDraw7 fails. Outside window mode, when ScalingModeInUse is nonzero, it calls ChangeDisplayModeForSoftware, and on failure it releases DirectDraw7 and returns -1. Otherwise it calls MeasureVSyncInterval and returns 0. SetupSoftwareFlip runs the same steps, except that it ignores the result of CreateDirectDraw7. So the only real difference is whether a clock failure is fatal.

I'll factor the steps into StartSoftwareDisplay(clockRequired), declared next to SetupSoftwareFlip in screen_flip.h. The restore path passes 1, and setup passes 0. A parameter is better than making both paths strict, because that would change what setup does when clock creation fails. This file then includes screen_flip.h instead of screen_internal.h. I'm also sorting the includes while I'm there.

In SetupSoftwareFlip, the front-screen timer starter is now registered before the clock is created rather than after. I still need to check that CreateDirectDraw7 doesn't depend on that registration.

Tests should pin down four cases. Restore returns -1 when clock creation fails. Setup carries on in that case. In scaled full screen, a mode-change failure releases DirectDraw7 and returns -1 through both paths. Window mode skips the mode change entirely.